The screenshot program always forces Qt's offscreen platform and ignores any QT_QPA_PLATFORM already set. Under Wine, the Windows build needs to render with the real windows platform so its fonts can be compared with offscreen's. Please honour an explicitly named platform.

Today main() in the screenshot tool calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That suits headless runs, but it overwrites whatever the caller chose. When the Windows build runs under Wine, we want it to use the windows platform plugin so its font rendering can be checked against the offscreen output. As it stands, that is impossible without editing the code. The font substitution changes elsewhere, which put Microsoft YaHei and Segoe UI Emoji first and add Segoe UI, are exactly what such a comparison has to exercise.

The smallest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). An empty value counts as unset, so offscreen remains the default. A command-line -platform flag would be an alternative, but the environment variable is what Qt already reads, and the Wine script can simply export it. The default run must still come out offscreen, and an explicitly set platform must reach QApplication unchanged. A short comment will record why.